When a file is downloaded into the virtual player, the transfer speed it emulates is read on its own, apart from the check that admits the file. The admission check and the speed lookup can therefore see different player states. A change to the speed between the two would make the file get accepted under one state and then copied at a rate taken from another. The file should be admitted and throttled against one consistent view of the player, so the emulated transfer matches the state that accepted it.

Right now `download` calls `m_store.inspect` to copy `state.bytesPerSecond` into a local, and only afterwards calls `receive`. Inside `receive`, `m_store.transact` runs the `admissible` check, which covers access and `checkFits`. Those are two separate trips to the store. Anything that changes the state between them leaves the speed and the admission decision based on different snapshots. The cause is simply that the speed is read in the wrong place. The one point where the state is known to be the same as the one that admitted the file is inside the transact callback.

So I will capture `speed` from `t.state` inside that same lambda, right before returning `admissible(t.state)`. Then I pass it out through the `write` callback, whose signature becomes `std::function<std::string(FILE*, std::uint64_t)>`. I could instead keep the inspect call and have `download` read the speed again later, but that only moves the race. Doing the check in `download` instead would duplicate admission logic. Handing the value to the writer keeps `receive` as the single owner of the locked read. `download`'s lambda takes the speed as a parameter, and `addBytes` accepts and ignores it, since writing bytes straight from memory emulates no transfer. The declaration in the class also has to change, and it gets a comment explaining the parameter: 0 means no limit, and the value is read under the same lock that admitted the file.

Edge cases: if admission fails, `speed` already holds the state's rate but is never used, because we return early. The transact flag `!access.viaConnection` is kept as it was. A test should show that `download` copies at the rate held in the admitting state, and that a speed of 0 still copies without throttling. `addBytes` should behave exactly as before.